GxImageDestroy and GxImageFreePixels quietly accept a null image. Destroy also quietly accepts a closed image module, so caller bugs go unnoticed. Passing anything but a live image of the open module should be treated as a programming error and flagged at once. No caller should rely on null being accepted. Callers that might hold a null image must check for it themselves before cleaning up.

Right now GxImageDestroy returns 1 when the image or the module block is missing. GxImageFreePixels returns nullptr on a null image. That hides misuse. Other entry points already state their preconditions with GX_ASSERT, for example the resample path asserting on its source image. So I want destroy and free-pixels to do the same. Each should assert on its argument with a short message and drop the early return. I am not adding a raised error code here, because a null here is a caller bug, not a runtime condition the caller can handle.

The catch is that callers rely on the old tolerance. In GxImageApplyMask, the expand step destroys `expanded` even when GxImageCreate returned null. I need to split that check: return directly if creation fails, and destroy only when pixel allocation fails. GxImageCreateResample has the same shape for `result`, and it also calls GxImageDestroy on `widened`, which can be null. Those calls need guards too. Other callers that pass a possibly-null image to destroy or free-pixels probably exist and still need a look. A test should check that these failure paths return nullptr without asserting, and that a null passed to destroy trips the assert.